A script object that is deleted while a group still holds it stays in that group's member list. Later code that walks the group then reaches a freed object. Groups should lose a member when it is deleted, so that group lists only ever hold live objects.

Today the CMC_Object destructor can still raise ONDONE. It then releases the event list, the bound events and the bindings, and it tells no one that the object is going away. Groups hold members without owning them, because the scene owns them. So when a member dies first, every group keeps a dangling pointer. I will have the destructor call CMC_Groups::objectGone(this), which means including script/Group.h. I place the call after ONDONE, because a handler there might still read or change groups. Making each group check whether its members are still alive would cost every lookup, so telling the groups at the point of deletion is simpler.

While I'm here, bindingList can pass the key straight to the CXString overload of CStringHashCode::set instead of going through c_str(). A test should delete a member of a group made with CMC_Groups::make and check that memberNames no longer lists it. It should also cover an object held by two groups, and a group that holds itself.